When a DXF file contains entities the viewer cannot draw, such as TEXT, HATCH or DIMENSION, they vanish silently, and a missing or odd $INSUNITS is just as quietly replaced by an assumed unit. Users should get notes listing which kinds were not drawn and what unit was assumed. Records in HEADER, CLASSES, TABLES and OBJECTS are not entities and must not be reported.

Today finishEntity dispatches on DxfKind once each 0 or 9 group ends. SEQEND is treated as Ignored, and SECTION, ENDSEC and EOF are not named kinds at all, so they fall to Unknown. If I note every Ignored or Unknown name after group 0, records like CLASS, TABLE, DICTIONARY or IMAGEDEF would show up as undrawn entities. So the reader has to know which section it is in. When a SECTION finishes I read its group 2 and set state.section to Entities for ENTITIES or BLOCKS and to Other for everything else. ENDSEC resets it to Outside. The new SequenceEnd and EndOfFile kinds fall through with no work, and SEQEND probably leaves Ignored so that it is not counted.

The reader only skips the note for Other, not for Outside. That way a bare entity list with no SECTION wrapper is still checked. applyInsUnits now also takes the drawing, and I need to check what it uses the drawing for in the unit-note work. Tests should pin down the order the notes appear in, how counts add up, how non-printable or long names are cleaned, that no notes come from non-entity sections, and each $INSUNITS case.